The image-preparation tests spread one behaviour across two cases. One checks that a background preparation answers on the interface thread. The other checks that an answer for a context destroyed in the meantime is dropped. Together they describe a single contract: the answer arrives on the interface thread only while its context lives. They should be one test, so the suite reads as that rule.

Today BackgroundPreparationAnswersOnTheInterfaceThread prepares a PNG against a live QObject, applies the result to an item and checks the image and thumbnail data. AnswersForAGoneContextAreDropped then creates a QObject in an inner scope and starts a ThumbnailOnly preparation on it. The context is destroyed when the scope ends, the test waits on the global thread pool, and it checks that the callback flag stays false. Both halves concern when and where the answer is delivered, so I am folding the second into the first. I rename the merged test to say "WhileItsContextLives" and mark the second part with a comment. The bookmark export tests get the same kind of consolidation.

Inside the merged test the first half already has a variable named context. I rename the scoped object to gone to avoid shadowing and to make its role clear. I keep the dropped-answer steps as they were: the scoped object, the waitForDone on QThreadPool::globalInstance(), and the check that answered stays false. That way the test still pins the rule that nothing is delivered for a context destroyed before the work finishes.